Today an index build left unfinished, with its status stuck at "building", only gets restarted by an automatic resume when the table is opened. The next write to the table should also pick up and finish the build. Until then, searches stay refused.

At present, a "building" status in build_status.json means an unfinished build. Searches of the table are refused, and only an automatic resume restarts the build. The per-segment phase that runs alone (CREATE INDEX, compaction) flags its "building" statuses as that kind. A crash during that phase is repaired by the next load, as described in table_loading.h. The gap is that a writer arriving before any reopen does nothing about a stale build, so the table stays unsearchable until someone reopens it. I want the next writer to restart an interrupted build, and a crash in the lone per-segment phase to be repaired by either the next load or a writer.

The header comment has to match. It should say that searches are refused while a build runs, and that a status left at "building" by a build cut short is what a writer or a resume at an open restarts. The write path and the table_loading.h repair still need a look, so a writer can tell a live build from a dead one and does not restart a running build. A test should crash a build, skip the reopen, perform a write, and check that the build completes and searches then succeed.